Several test files each carry their own copy of the same popen/fread loop for running a shell command and capturing its output. The XData DXF test has one of these copies. Tests should share one helper for running a command, so the code lives in one place and stays consistent.

Right now the XDataDxf test's `run` opens a pipe with popen, reads it in 4096-byte chunks into a string, calls pclose and throws away the exit status. The OptionMigrate test already calls ModuleHost's `runCommand` instead of its own near-identical `capture`, and it does keep the status. The test frame's ModuleHost now exposes a static `runCommand(command, status)` with that same loop, and it sets status to -1 when popen fails. The simplest move is to make `run` a thin wrapper that passes a local status and returns the output. That way every existing caller in this file stays unchanged, and I avoid editing each call site to add a status it never checks.

After that, `<array>` and `<cstdio>` are no longer needed here, and the file has to include `tests/frame/ModuleHost.h`. The test target probably already links the frame library, but that still needs a look. The behaviour stays the same: output is still captured, and a failed popen still gives an empty string. The existing DXF assertions are enough coverage.